Blocked key making writes the key of every centre in a block to every row of the table, even though the search only cares about rows within the current radius. For large tables nearly all those keys land beyond the radius. Writing them and then filtering them again costs memory traffic and time on every row. What is wanted is for the block path to hand back, for each centre, only the keys no greater than a given radius, in row order, with a count per centre. The keys must be exactly those the one-centre-at-a-time procedure gives.

Today BlockKeys walks the packed panels a pass at a time. For each tile of kTileCentres centres it calls PanelKeys, or PairPanelKeys for word pairs. These fill a scratch tileKeys array, and BlockKeys then copies all rowsHere keys of each centre into keys[i·rows + row0 + r]. Every row gets a key, and any radius filtering happens later, per row, in whoever reads the block. The copy out is dense and the later filter touches every key again, so the block mostly moves data that will be thrown away.

The cheapest place to decide within-or-not is where the key is made, while it is still in a register. So I am giving both kernel entry points a radius and a per-centre bitmask, within[c], whose bit r is set when key r is no greater than radius. On the AVX-512 path that is two compare-to-masks on the converted integers. The plain path ORs in one bit per row. The pair kernel needs the same treatment over its 2·kPanelRows rows, which is why the mask is 32 bits wide. BlockKeys then walks only the set bits with countr_zero, which is why the file now needs <bit>. It appends each chosen key to the centre's run at keys[i·rows], counting in found[i]. The alternative, keeping the dense copy and compacting afterwards, still writes every key. Doing the compare inside the copy loop in scalar code would leave a branch per row. The mask makes the cost scale with the keys kept rather than the rows scanned.

Edge cases first. BlockKeys is templated on Key, which may be uint64_t, and callers can pass UINT64_MAX to mean every key. The kernels compare signed int64 values, so I clamp the radius to INT64_MAX before handing it down; every key is below 2^63, so the clamp loses nothing. The last call can cover fewer than a full panel or pair of rows, so the bits must be masked to rowsHere. When rowsHere is 32, the shift 1<<32 would be undefined, hence the special case for UINT32_MAX. A last odd panel paired with itself still yields only its own kPanelRows rows, through the same callRows computation as before. found[i] must be zeroed before any pass, because passes append to it in panel order. Since passes run over panels in order, each centre's kept keys stay in row order.

Callers change too. The key-block structure that holds keys for coming centres needs a found array and the radius the block was made at, because a block made earlier may have used a larger radius than the current one. Its consumers probably must re-check keys against the present radius, and must stop treating the block as indexed by row; that code still needs a look. The benchmark passes INT64_MAX and a within buffer. The Avx512 and Vnni kernels, and any dispatch wrappers, take the new arguments.

One subtlety is that the kept keys no longer say which row they came from. Any caller that needs row identity alongside the key has to be checked, and if it does, it will need rows recorded as well. I am keeping this change to what the header promises: keys, in row order, with a count.

The test should pin down that with radius UINT64_MAX the output equals the reference RowKey for every row, which covers the clamp. With a radius equal to some real key that many rows tie with, the output must be exactly the ordered list of reference keys that are no greater than the radius. That checks that ties at the boundary are kept and nothing beyond it leaks. Running it at the table sizes near the bound, with row counts that leave partial panels, covers the rowsMask path.